Every run of lumaro-cli pays the cost of loading Ghostscript's shared library, and the libraries it pulls in, even though only the PDF-making path ever uses it. For most commands that load time is longer than the command's own work, so the tool feels slow for no reason. The library should be loaded only when a PDF is actually produced. When it cannot be loaded, PDF creation should fail with a clear error that names the library it tried to load, and every other command should keep working without it.

Right now the file includes Ghostscript's iapi.h and calls gsapi_new_instance, gsapi_set_stdio, gsapi_set_arg_encoding, gsapi_init_with_args, gsapi_exit and gsapi_delete_instance directly. That means the program is linked against libgs. The dynamic loader maps libgs and its dependencies at startup on every run, whether or not PdfFromPostScript is ever called. Most invocations never make a PDF, so they pay that startup cost for nothing. The fix is to stop linking against the library and open it lazily with dlopen the first time a PDF is requested.

I'll add a small class that owns the dlopen handle and holds typed function pointers for the six entry points. Each pointer is declared as decltype of the real gsapi function. I keep the headers, because iapi.h still supplies those signatures plus GS_ARG_ENCODING_UTF8, gserrors.h supplies gs_error_Quit, and decltype keeps the types matched to the installed header without writing them out again. A function-local static gives one-time, thread-safe initialisation, and Get returns nullptr when loading failed. If dlopen succeeds but any symbol is missing, I close the handle and treat it as a failure. That way callers never see a half-resolved table with null pointers. I use RTLD_NOW so binding problems surface at load time, and RTLD_LOCAL so Ghostscript's symbols don't leak into the global namespace.

An alternative is to keep linking normally and rely on the linker's lazy binding, or on something like --as-needed. Neither helps: the library is still mapped and its constructors still run at startup, and that is the cost I'm trying to remove. Spawning the gs executable instead would change how errors and messages are collected, which GsCollect currently handles in process. dlopen keeps the in-process API intact.

The library name comes from a LUMARO_GS_SONAME macro. Build configuration has to define it, probably to the versioned soname such as libgs.so.N, because the unversioned .so usually exists only with development packages. The build also has to drop the -lgs link and may need -ldl on older glibc. I'll check the build files for all of this. GsInstance needs a reference to the loaded library so its destructor and Exit go through the pointers. The static outlives any GsInstance, so holding a reference is fine. The static's destructor calls dlclose at program exit. That happens after every instance is deleted, and it is harmless if never reached.

For edge cases, a missing library must produce a readable failure: "cannot load Ghostscript's library " followed by the soname. The later "cannot start Ghostscript's library" message stays for when instance creation fails. Because the load is attempted after the temp files are made, the TempFile cleanup still runs on that path. The result is cached, so a failed load is not retried within one run, which is acceptable for a CLI. I need to verify the call site keeps its existing error handling around gs_error_Quit and the exit code.

Tests should check that a normal PDF conversion still works through the loaded pointers. Where feasible, they should confirm that a non-PDF command doesn't map libgs, for example by checking that it is absent from the binary's needed libraries, which pins down the point of the change. A build with a bogus soname should yield the new error message rather than a crash.